The line-drawing test in the rasterizer suite insists that a line drawn from A to B and the same line drawn from B to A light exactly the same pixels. That is stricter than the contract we actually promise, and it breaks on exact half-pixel ties, where the pixel chosen depends on direction. The test should only check the real guarantees: one pixel per major-axis step, within half a pixel, with the last pixel excluded.

In LinieIObcinanieNaCzterechKrawedziach, each random line is drawn with RysujLinie twice, into a and into b, with the endpoints swapped. The test then counts lit pixels per major-axis step in a through naKrok, and asserts a count of one for every step except m1. After that, unless the line is a single point, it fills in the excluded end pixel of each picture with a(x1,y1) = b(x0,y0) = PIORO and requires a.px == b.px. When the ideal line passes exactly halfway between two pixels, "within half a pixel" allows either one. Which one the rasterizer picks probably depends on stepping direction, so the symmetry check tests a tie-break rule, not correctness. I could force symmetry instead by normalising endpoint order inside the drawer. But that would move which endpoint is excluded, or tie the rasterizer to one rounding convention just to satisfy a test. I would rather not promise that.

So I keep a single picture and drop b, the reverse draw, and the comparison. The degenerate `continue` goes too, since nothing follows it any more. The comment loses the clause about both directions. The per-step assertion stays as it is, so each test line still covers one lit pixel per step and zero at m1. The four long lines with D from 1023 upward still catch slope drift. The clipping part that follows, with the shifted larger picture, is untouched.